When the final sync of the output folder fails after a run has put its files in place, the tool stays silent and reports success. The renames may not have reached the disk yet, so a power cut could still lose them. I want the run to say so: the files are written, but the named folder was not synced and why, so they may not be on the disk yet. This should hold for split chains, disk images, joined images and cartridges.

Right now sync_folder returns nothing and calls os_sync_folder only when syncing is on, so the result of that call is dropped. Its header comment calls it best effort and assumes the files are already safe. That is true for their contents but not for their names in the folder. I want to separate two cases. A file system that cannot sync a folder at all is still not a failure. A real error while syncing is a failure. So sync_folder returns a bool, in the same shape as sync_file: !syncing || os_sync_folder(dir) || failed(). I am leaning on failed() to tell the "unsupported" case apart from a real error. The callers in the run code probably need to check that bool and turn a false into a new outcome, status::unsynced. It is not a rollback, because the files are in place and there is nothing to undo. It gets its own text in message_text: "Written, but the folder … was not synced (detail): it may not be on the disk yet". The parenthesised detail is left out when it is empty.

The fault seam needs a way to force this. I am adding a folder_sync_fails flag under PAGESAW_FAULTS that sets last_failure from os_fault_code() and returns false, but only while syncing is on. The test loops over all four output kinds with the flag set. For each it checks the unsynced status, the exact message with the folder path and a trailing slash, a non-empty detail, and that the written output still exists.